Creating a non-temporary visual manager while another one is already active currently makes the new one take over. That silently replaces the look the rest of the UI is using, for example the on-demand base look. A second look made alongside the active one should leave the active look in charge, and destroying it should not disturb the active look either.

Today the CKvoPVisualManager constructor sets s_pActive to this for any non-temporary look, and the old active one is left to its owner to delete. So a look built while another is active, even a short-lived local one, becomes the global instance. KvoGetCaptionButtonSize and everything else reading GetInstance then follows the wrong look. The intended way to switch looks is to delete the active one first, probably through SetDefaultManager, not to stack them. So I will only claim the active slot when s_pActive is null. Building a look still refreshes the global colours through UpdateSysColors.

On teardown the destructor must clear s_pActive only when it points at itself. Otherwise a bystander going away would leave no active look. That part of the destructor already has that check, and the header comment should describe both rules. The test makes a CWideCaptionLook while the auto-destroyed base look is active. It checks that GetInstance is not the bystander, and after the bystander goes out of scope the caption size is still 15 by 17. It then calls DestroyInstance so the following block can make a look that does become active.